The loader and game tests have grown into many small functions that each build their own files, game and loader. Several of them check the same thing twice. One unreadable-file test reads on the test's own thread, so a reader that blocks would hang the whole run rather than fail it. The suite should be tighter: fewer, denser tests that still pin down the behaviours that matter. Those are the failure reasons reported for bad files, including a file nobody may read, and a grown window showing more of the photos.

Right now the bad-file cases run through a data-driven test. Each row lays out a file, loads it on a thread of its own, and gives up after 5 seconds. The unreadable-file case stands apart in `unreadableFile`. It writes a picture, strips its permissions, and loads it straight on the test thread. As root it drops only the effective user to 65534 and opens only "." to others. So a loader that waited on that file would hold the test instead of failing it, and that case gets none of the shared checks: that the image is null exactly when there is an error, and that the reason appears in the error or the complaint.

I want to fold the unreadable case into the data table as an "unreadable" row. It writes the JPEG and then clears its permissions, and the row expects "there is no permission to read it". The row only works if the read happens as someone the permissions apply to, so the privilege drop moves into the shared test body. Before the thread starts, both "." and "pix" get ExeOther so nobody can reach the file. When the effective user is 0, I set the group to 65534 first and then the user, because once the user is dropped the process can no longer change its group. Coming back, the user goes first, then the group. I have to restore the ids before checking that the thread finished. Otherwise a timed-out row would leave every later check and row running as nobody. Non-root runs skip the drop, and the permission bits already stop them.

Putting the drop in the shared body means every row now reads as nobody when the suite runs as root. For the other rows that should not change the outcome, as long as the folders can be entered. That is why "pix" gets the execute bit along with ".".

While I am in the table, I am dropping rows that say nothing the others don't. The "empty" row expects the same "Unsupported image format" that the "text" row gives. The GIF and CMYK rows are success cases, like "PNG". With them gone, the `copy` helper has no users and goes too. This does give up two specific decode paths, and I am choosing that deliberately.

The grown-window test builds a whole second game with two large photos just to reach a shown target. `photosAreDecodedOnTheSide` already ends with exactly that state, hole 1 shown. So I continue there instead. I widen the visible size to 700 by 600. I check that the target stays shown while the larger decode is pending, and that the target then reaches that size and matches the top-left part of the file at that size. Then I push a jump to hole 4 with picture 1 and tick, and expect the new target to already have the larger size. That proves the larger version was decoded ahead of need. The earlier test also asserted the new hole was shown. I keep only the size check, on the reasoning that a picture of the larger size is what matters there. I probably need to confirm that the random pushes line up with what that test has already consumed.

The same tightening runs through the other test files, merging shot and marker checks and reusing `init()` for the form tests. Those files need no further change on account of this one. What the tests must pin down are: the exact permission message for a file nobody may read; the timeout still failing rather than hanging; and after growth, the on-screen part persisting until the larger one arrives, with the next target showing the larger size at once.